When power is cut during a recording, the last file usually ends in a partial row. Copies and some storage can also leave NUL bytes, or a partial row followed by NULs. Today the inspector reports such a file as "last line cut short" and exits 1. The power-cut test accepts that failure instead of checking the data.

An interrupted recording should be inspected as valid. Every whole row should be read and counted, and the bytes after the last whole row should be left out and reported. The power-cut tests should check this at every cut moment and right after a file switch.

Under INSPECT_PATH, the power-cut test runs the inspector on each cut recording. It passes if the exit status is 0, or if it is 1 and stderr contains "last line cut short". That check tolerates the very failure a user would see after a power cut. It also says nothing about whether the inspector read the right rows, and it covers only the tail the cut happened to leave. Tails made of NULs, or a partial row followed by NULs, never get tested.

I want the test to require exit 0 and to check two numbers from the inspector's JSON output, written to stdout with "--json -". The first is the row count in the time section, which must equal the `check.rows` the test already has for that moment. The second is "left_out_bytes", which must equal the tail's length. Reading JSON is sturdier than matching report prose. A small `json_count` helper finds `"key": ` starting from a section marker and parses the number after it, returning 0 when either the marker or the key is missing. I start the search at `"time": {` because the file probably has other "rows" counts earlier, and the recording's total is the one I want.

From each cut file I build four tails: whatever follows the last newline, half of the last whole row, 4096 NULs, and that half row followed by the NULs. I rewrite the file as its whole rows plus each tail in turn. Two edge cases need care. When the cut leaves nothing past the header, there is no row to halve, so I fall back to "0.100000,0.5", a plausible start of a first row. When the cut ends exactly on a newline, the as-cut tail is empty and left_out_bytes must be 0.

Other pieces must change to match. The reader needs to recognise an interrupted tail, either a prefix of a row or NUL bytes, but only at the end of the last file of a run, and it must count those bytes. Anything else stays a fault. So the invalid-file case "cut_short_after_one" needs a tail no row begins with, such as a trailing "x", and NULs followed by a row remain an error. The report has to state the left-out bytes and that the recording or its copy was interrupted.

The file-switch test gets the same kind of check. Once the new file has its header and its provenance sidecar is whole, I run the inspector on the whole view directory as one recording. Its time-section row count must equal the sum of `rows` over the files. This pins down that a run cut just after a switch reads as one valid recording made of every whole row, with only the newest file allowed a tail.